The command-line tool can only list differences between SOURCE and DESTINATION with `compare`. It cannot act on them. Users want `copy`, `move` and `delete` subcommands that perform those operations on the compared items, print a log and return a meaningful exit status. Today that work has to be done by hand.

Right now main sets up a CLI11 app with a single `compare` subcommand backed by `compareArguments`. After parsing it runs `Compare` if that subcommand was given and otherwise returns `ExitUsage`. Nothing can carry out an operation. The three operations share almost everything: the comparison options, an `--only` filter on results, and the log-and-summary output. So I want one `TOperationCommand` type built from a file-operation kind (`foCopy`, `foMove`, `foDelete`). Each instance registers itself on the app and reports whether it was parsed. I'd rather not write three near-identical blocks in main.

In main I create the three instances next to `compare`, register each through `AddTo(app)`, and after parsing return the `Run()` of whichever one reports `Parsed()`. `ExitUsage` stays the fallback. The subcommand names, `--yes` for delete, and the exact log text probably belong inside the new header, so I still need to check that. Tests should run the built CLI on a temporary tree. After a copy, the log lines should appear in the comparison's order and a follow-up `compare` should show every file as not modified. `--only` should limit which items get touched.